The mixer has only linear interpolation as its best quality, and there is no way to move the channels forward without rendering them. Users want a cubic interpolation mode, requested by a mode flag at init, for smoother resampling. They also want a way to advance playback by a number of frames, as mixing would, without producing sound, for seeking or catching up cheaply.

Right now `mixerInit` accepts integer, float or interpolating mixing, and `MIX_INTERPOLATE` forces float mode. `selectRoutineTable` picks between interpolating, integer and float tables. I'll add a mode bit that implies `MIX_INTERPOLATE`, so the float-only forcing still applies, and have table selection prefer cubic tables when both bits are set. A four-point spline reads a frame on each side of the two frames it joins. The routines therefore need to know where the sample data starts and ends, so `mixRun` has to fill in `first` and `end` in `MixArgs`. The reference tests should set these to the window they use. They should also compare cubic tables against the plain routines, and compare whole songs in both stereo and mono.

For skipping, I'd rather reuse `mixRun` with a null destination than write separate position logic. That way loops, ramps and fade-outs follow the same path. While dry, ramps step the position and call `advanceRamp` without mixing. The destination is never moved. A fade-out ends only when it is truly silent, not merely when the run is dry. The output filter history is left untouched, and the header should say so. Skipping while paused should do nothing.